The headers don't follow one consistent formatting style. Access specifiers are flush left, includes are split into separate groups, and some declarations wrap before the column limit. These headers should be brought into line with the project's formatter output, so they stay stable under automatic formatting and review diffs show only real changes.

The message window header currently puts public, protected and private flush with the class keyword. It also keeps the Qt include in its own block after the standard library headers, separated by a blank line. None of this changes behaviour. The problem is that running the formatter rewrites these headers, so any real edit to them drags formatting noise along with it. I want the headers to match what the formatter produces: access specifiers indented by two spaces, and the angle-bracket includes in one sorted block, with QObject first because uppercase sorts before lowercase. I am not reordering includes by hand into a different grouping, because that would just get reverted on the next format run.

The mount watcher header gets the same treatment, and its constructor declaration joins onto one line because it now fits the configured width. The formatter config probably needs a look to confirm these settings. Nothing to test functionally. The check is that a format pass over these headers leaves them unchanged and that they still build.